When a load table request is refused because the bearing pad is too long, the message only says to enter a shorter pad length "in Bridge Section Geometry". It should name the actual path to the field, the way other refusals now do, e.g. "Bridge Section Geometry... > "Pad Length,in"". That way users can find the entry directly, and all messages read alike.

Today LoadTableRequestError adds a hand-written sentence to the bearing pad fault from BearingPadEndFault. That sentence names only the dialog, "Bridge Section Geometry". The debonding refusal for segmented girders is moving to the shared way-text helpers, so its text reads "Bridge Section Geometry... > Segments...". The pad message should come from the same place instead of a literal that can drift from the screens. A pad length is a field, not a menu way like ways::kSegments. So I build the text with FieldWayText from the field declaration decl::kBearingPadLength, passed as a one-element std::array. That means including field_declarations.h, screen_ways.h and <array>.

I pass nullptr for the first argument and false for the last. I still need to confirm that this gives the plain path and not a units- or document-dependent form. The resulting text should match the load tables test, which expects exactly `Bridge Section Geometry... > "Pad Length,in".` at the end, with the quotes around the field label and the final period appended by me. The test also checks that a 12 in pad yields an empty error, and this change leaves that case alone.